When Resolve shows a different timeline that happens to carry the working timeline's name, the refusal makes no sense: it says "Resolve's current timeline is 'Edit', not 'Edit'". When the kept timeline has been deleted, the user gets a bare "Timeline not found: 'Edit'". The same happens when it has been deleted and replaced by a new timeline of the same name. The messages should say what actually happened. Either Resolve shows another timeline of that name, or the timeline is no longer in the Resolve project. A project that cannot be fully listed must not be reported as a deleted timeline.

Today the working-timeline check compares names when the uid it expects is not Resolve's current one. When a decoy named "Edit" is shown, the message contrasts two identical names, which is useless to an assistant. The kept-timeline path looks the timeline up by name when making it current again. That is why a deletion surfaces as "Timeline not found: 'Edit'", a lookup error rather than a statement about the project.

The cause is that identity is by uid but the messages are built from names. I want two outcomes. If the uid is still present in the project but Resolve shows another timeline of the same name, the refusal should say "Resolve shows another timeline named 'Edit'" and ask the user to open the working timeline of that name. If the uid is gone, the message should be "Timeline 'Edit' is no longer in the Resolve project". That holds whether nothing replaced it or a new timeline now carries its name, since the new one has a different uid such as tl-new. Finding a timeline by name would wrongly accept that replacement, so the decision has to come from a full listing by uid.

That listing is the edge case. Saying "no longer in the project" is only justified if every timeline was read. If GetTimelineCount or GetTimelineByIndex raises, the error from that call must be passed through as is, for example "GetTimelineByIndex failed: FakeResolveError: connection lost", rather than treated as proof of deletion. SetCurrentTimeline failures and refusals keep their existing messages.

The tests should cover the same-name decoy case, the deleted-and-replaced case on both the working-timeline and kept-timeline paths, and the two raising listing calls. Other suites probably need updates too. Some command tests assumed Resolve's current timeline, and now set it explicitly. Statuses of writes that fall back to the shown timeline now name that timeline. It's worth checking that the older-format job load, which finds its timeline by name, now reaches the shown timeline instead of being refused.